The command composer keeps parallel copies of logic that already exists elsewhere. It builds a run's file entries in two different ways, depending on which overload is called. It carries its own private check for whether a name can be shown as plain bytes, while the shown-name helper repeats the same loop inline. Its environment lookup spells out the name-matching test instead of sharing it. These copies can drift apart, and the logs and the run environment could then disagree about a file. I want each rule to live in one place, with no change in behaviour.

Right now composeEach calls fileEntries(TFileValues::of(f)) for HowToRun 0 and fileEntries(TFileValues::of(input.ListFile)) for HowToRun 2. That computes the split values first and then turns each one back into an entry. There is also fileEntries(QByteArray fileEntry), which starts from the single File entry and derives the rest. valuesIn then reads the values back as views of whichever list was built. Having two routes to the same five entries is the risk. I'll drop the TFileValues overload and call fileEntries(entry(kFile, f)) and fileEntries(entry(kFile, input.ListFile)) in those two places, so one function decides how FilePath, FileName, Name and Ext come out of a file. That function already exists in this file, so this needs no new code.

The plain-name test has the same problem. This file has its own isPlainName, and shownName in the header loops over the same bytes, rejecting 0x7F and above, anything below 0x20, and backslash. I'll move the predicate into that header as an inline function taking a QByteArrayView, and write shownName as a choice between fromLatin1 and displayName. This file then uses the shared one. I still need to check that this file includes that header and not just base/filename.h.

TEnvironment::lookup checks size, then '=' at name.size(), then startsWith. I'll route it through entryNamed. Before relying on that helper, I need to confirm it tests exactly this, so that a name which is a prefix of a longer entry name (FILE against FILENAME, say) still does not match. Separately, in Launch the lambda resets run to a fresh TComposedRun right after moving its Parameters into addRun. Probably nothing reads run after that point, so the reset is redundant, but I should check its scope before removing it.

Tests should pin down several things. For HowToRun 0 and 2, the entries and the values read from them must match the old results for names with and without a directory, with and without an extension, and with more than one dot. lookup must find exact names and reject prefix names. shownName must return Latin-1 for plain ASCII and fall back to displayName for names containing a backslash, a control byte or a high byte.